The TCP listener accepts a connection from any peer, and a client that vanishes mid-call without closing (a register that loses power) is never noticed, so its thread and port lock hang on. The server should let an operator restrict which addresses may connect and should drop peers that silently disappear. The check must happen before anything is read from them.

Today the dispatcher's AcceptLoop takes every socket the listener hands it and adopts it under m_lock, and StopListening adopts whatever was still queued in the same way. Nothing looks at the peer, and the socket keeps the system's defaults, which means no keepalive. I want two hooks on the dispatcher, both set before Open. The first is a predicate that sees each accepted StreamSocket and can close it before a thread exists for it. The second is an optional keepalive setting applied to TCP connections. I keep the allow-list policy itself out of the dispatcher. The server app builds its own filter from TCPAllow and does its own logging, so the dispatcher only needs a plain callable.

Both paths have to go through one helper, Admit, or connections still queued when listening stops would skip the filter. Admit must run without m_lock held, because the filter may log or take its own lock. A filter that throws counts as a refusal. Keepalive applies only when m_localPath is empty, meaning TCP. An ESocketError from setting the option means the peer is already gone, so I accept the connection anyway and let its thread find it closed. Tests should cover these cases: a refused peer gets closed with nothing read, queued sockets are filtered in StopListening, a throwing filter refuses, and an accepted TCP socket reports the configured keepalive.